The seed-file reader rejects an object that gives one attribute or association name twice in different letter case, such as "Office" and "OFFICE". Existing programs produce seeds like this and depend on them loading. Such names should be accepted as one name. Empty names should still be refused.

Today checkNames lowercases each member name through lowerCase and tracks it in an unordered_set. Whenever a second spelling of a name already seen comes up, it throws a SeedProblem saying the name "is given twice (names compare without regard to case)". That breaks seeds that programs already write and rely on. Those seeds expect two spellings to mean one name: for an attribute the last value wins, and for an association both lists count. So the case-folded duplicate check has to go. It cannot be softened into a warning, because the load has to succeed.

I keep the check that rejects an empty name. With the duplicate check gone, lowerCase has no other caller here and can go, along with the unordered_set. I should look for other uses before removing it. The comment should now say that an empty name is refused and that two spellings make one name. Probably the merging of values and lists happens in the code that reads attributes and associations, and I need to confirm that it behaves this way. The seed tests that expected the two "given twice" errors have to go, and the empty-name cases should stay.